The SMTP client and the POP3 client each carry their own private copy of the same routine for splitting a server reply into space-separated words. The SMTP client uses it to read the AUTH mechanisms and the SIZE limit from the EHLO reply; the POP3 client uses it for the STAT reply. Two hand-written copies of the same parsing can drift apart. Both clients should rely on the word-handling utilities the message library already provides, so parsing lives in one place. Parsed mechanisms, sizes and counts must stay exactly as they are today.

Today `SplitAtSpaces` sits in the anonymous namespace of both the SMTP and the POP3 sources. It skips runs of spaces and returns a vector of non-empty words. In `TqmCustomSmtp::Hello` it splits each "AUTH" extension line after its first five characters, so each mechanism name goes into `FAuthMethods` unless `SaslHasMechanism` already finds it. It also splits the trimmed, upper-cased last reply line to find a `SIZE` keyword in the second word and a number in the third. `TqmPop3::GetMailBoxInfo` expects exactly three words from STAT. The need here is plain duplication, not a bug.

I plan to switch both sites to `WordCount` and `ExtractWord` from "message/qmUtils.h", with a space as the delimiter, instead of moving `SplitAtSpaces` into a shared header of its own. The library probably already uses those helpers for header parsing, so no third copy appears. Their indexing is 1-based. So the old `Words[1]` and `Words[2]` become words 2 and 3, and the AUTH loop runs from 1 through `WordCount`. The size checks carry over: more than two words for SIZE, exactly three for STAT. I still need to confirm that these helpers treat runs of spaces as one separator and ignore leading and trailing spaces the way the old loop did. If not, a reply like "250 SIZE  1000" or an AUTH line with doubled spaces would change meaning.

Tests should cover these cases. An EHLO reply whose AUTH line lists several mechanisms, including a repeated one, gives each name once. A final "250 SIZE n" line sets `FMaxMessageSize` to n, and a non-numeric value sets it to 0. A STAT reply "+OK 3 1200" gives a count of 3 and a size of 1200. Any reply without exactly three words sets both fields to -1. Inputs with extra spaces should parse the same as before.